The figure description (the empty-drawing line, the running tally of figures, and each "circle with radius … and inscribed regular polygon with interior angle …" phrase) is assembled from Bulgarian fragments glued together in code. Translating it would mean editing logic, and the word order is fixed by the concatenation, which other languages may not share. Every sentence here should come from the same single catalogue of texts the rest of the program is moving to, as whole sentences with named places, so a translation only swaps the catalogue. The Bulgarian output must stay exactly as it is now.

Today `Describe` builds the phrase by concatenation: a capitalised or lowercase "окръжност", then " с радиус " and the number, and, when the count is at least two, " и вписан ", the polygon name, " с вътрешен ъгъл ", an optional "≈ " and the angle with "°". `FigureTally::Description` returns a literal for the empty case, prepends "N фигури, последните три вида: " when there are more than three kinds, and writes "k × " before repeated kinds. The language lives in the code, and so does the order of the parts.

I want each piece to be a whole catalogue sentence with named placeholders, looked up through the messages header: first/next circle with `radius`; circle-and-polygon taking `circle`, `polygon` and `angle`; a repeated-figure sentence with `times` and `figure`; a counted sentence with `total` and `kinds`; and the empty drawing. I prefer nesting finished sentences, feeding the circle phrase into the polygon sentence and the joined kinds into the counted one, over catalogue fragments that the code still strings together. Fragments would keep the Bulgarian word order in the code, and the point is to let a translation reorder freely. The "≈ " marker stays with the angle value so the template needs only one slot. The "; " between kinds stays in the code for now.

The tricky part is capitalisation. The old code passed `text.empty()` as `first`. That was true only for the very first kind, and only when neither the counted prefix nor a "k × " had already been written. Once the prefix and multiplier come from templates and are no longer in the string being built, that test no longer works, so I spell it out: capitalise only when the tally is not counted, this is the first kind, and its `times` is 1. When the count is below two, `Describe` returns the bare circle sentence early. The tally's choice of which three kinds to name stays the same.

Tests should pin the exact Bulgarian bytes of today's output for each branch: the empty drawing; one circle without a polygon; one with an exact angle and one with a rounded "≈" angle; a repeated first kind, which must stay lowercase after "k × "; and more than three kinds, with the total prefix and a lowercase first named kind. The Bulgarian catalogue has to hold all these entries. The construction title and its steps are moving to the same catalogue, and their outputs are worth rechecking the same way.